When a misspelled word is meant as a possessive, for example "teachr's", GetRankedSuggestions offers no corrections, because only plain main-list words count as candidates. It should also suggest the possessive form of a close main-list word ("teacher's"), so users can fix possessives as easily as bare words.

Right now the header promises that GetRankedSuggestions returns main-list words within a few likely slips or that sound alike, plus custom words as stored when bCheckCustom is non-zero. A misspelled possessive is compared as a whole against bare list words. The trailing apostrophe-s adds distance, and the sound-alike step probably has nothing to match it against. So a typo in a possessive gets poor suggestions or none. I want possessives of main-list words to count as candidates. I plan to match the stem and put the apostrophe-s back on the result, rather than adding possessive entries to the list itself, which would double its size.

The documented behaviour has to say this, so the comment gains "and their possessives" in the main-list clause. The rest stays as it is: custom words as stored, English capitals kept, sWord's capitalization carried over, and std::nullopt when nothing qualifies or lMaxCount < 1. The ranking and matching code needs the matching change. Tests should check three things. A misspelled possessive should yield the correct possessive. A capitalized possessive such as a proper noun should keep its capitals. Custom words should still be returned only as stored, with no possessive added.